Editors and dialogs across the codebase each copy the same boilerplate to move data between a stored record `Collection` and a plain in-memory `std::vector`. Reading walks `map.inKeyOrder()` and copies each record. Writing builds a vector of `unique_ptr`s and calls `replaceAll`. This file even keeps its own private helper templates for it. The copies differ only in how fields are mapped, which makes them tedious to read and easy to get subtly wrong. I want one shared way to read and store collection rows, whether they are plain copies or field-mapped conversions, with behaviour unchanged.

Right now this file has two templates in its anonymous namespace. `loadCollection` walks `c.map.inKeyOrder()` and copies each `*rec` into a vector. `writeCollection` wraps each row in `make_unique<T>` and hands the result to `c.replaceAll`. `MaterialQuestionRows` and `ReportRows` use them. `ReportRows::load` also seeds an empty collection by hand: one `CReportObject` per entry in `m_sections`, with the section name and three yes/no flags from `m_sectionFlags`, followed by its own `replaceAll` call. The other files I'm touching have the same loops inline. Some copy records one-to-one, as in `LowThresholdRows` and `MaterialListRows`. Others map each record field by field into a separate row struct and back: colour rows, customer types, balance rules, and attached material lines.

The repetition is the root problem. Nothing is broken, but the key-order read and the replace-all write belong in one place. I'll add a shared header, `data/RecordRows.h`. It provides `rowsOf`, either as a straight copy or with a projection callable, and `storeRows`, either as a straight copy or with a filler. The filler takes the source item and a freshly default-constructed record to populate. I prefer a filler over a projection that returns a record. It mirrors the existing code, which default-constructs and then assigns fields. It also handles the case in `rebuild` where the target field is chosen at runtime, thickness versus quantity.

Once the header exists, this file's private templates go away and every call site switches over. `ReportRows::load` keeps its `isEmpty` check and its `filled` return value. It passes `m_sections` with a lambda that sets the section and the flags. That means `storeRows` has to accept any input range, here a `QStringList`, not only a `std::vector`. The null checks in `MaterialQuestionRows::load` and `write` stay as they are. `MaterialListRows::write` keeps its `m_loaded`/`m_changed` early return. `colourRowsOf` still applies its default-colour fallback after the read.

Edge cases to keep in mind:
- An empty input must still call `replaceAll` with nothing, so a stored collection gets cleared exactly as before.
- The read order must stay `inKeyOrder()`. Whatever keys `replaceAll` assigns is its own business, so round-trip order depends on it behaving as it does today.
- Some of the old loops called `reserve` and some didn't. That doesn't affect behaviour.
- The projecting `rowsOf` has to deduce its element type from the callable's return type.

Tests should check three things. A round trip through `storeRows` and `rowsOf` preserves contents and order. Storing an empty vector empties the collection. `ReportRows::load` on an empty collection fills one row per section with the expected Y/N flags and returns true, and on a non-empty collection it leaves the data alone and returns false. It's also worth checking that attached lines keep the in-length/in-piece mapping of `number` to `thickness` or `quantity` in both directions.